Team database provisioning and system-name lookup live in the app layer and take a live QSqlDatabase handle. So store-level code, tests and benchmarks have to depend on the app layer and pass handles around. Move this into the store layer and have it work from a connection name, the way other store helpers do.

TeamDatabase currently sits in varn::app. Its provision and systemName take a QSqlDatabase. Callers such as this dialog test, the store test support and the bench open a server connection and hand over opened.value(). I am moving the class into varn::store so store-side code no longer pulls in an app header. Both entry points will take a connection name and look the database up with QSqlDatabase::database(name, false), which matches how other helpers like StoredRequirementLoader are called. Reading the stored name can go through SystemSettings instead of a raw SYSTEM_NAME query.

In this test I switch the include to store/teamdatabase.h and call store::TeamDatabase::provision with opened->connectionName(). Keeping opened alive in that inner scope still matters, so that the handle is released before close("arrange"). The other callers need the same include and call change. The test should still pin down that provisioning succeeds against the cluster with the chosen holds name, and that failure returns an empty result.